The Monte Carlo end-to-end test that deletes a row selected by its header carries its own copy of the plumbing. It builds the three ways of deleting by hand: the Delete key, Delete on the context menu and Ctrl+X. It also drives focus and the header click itself. Other grid windows need the same checks, so this copy will drift from theirs. The test should use the shared app-level way of selecting a row by its header and deleting it, and still check each of the three ways and the same outcomes.

Today the test ARowSelectedByItsHeaderIsDeletedByKeyMenuOrCut builds everything inside itself. It has a press lambda that sends a key to QApplication::focusWidget(). It has a header lambda that turns the centre of Statistics().CalcRectFromRowCol(row, 0) into a QPoint. It has a local Deletion struct holding a name and a std::function. Then comes a three-entry table: Qt::Key_Delete; the context menu, where m_interaction queues ID_EDIT_CLEAR and a right click lands on the header; and Ctrl+X. Before the first deletion in each iteration it activates the grid's window, waits with ProcessUntil, left-clicks the row-1 header, pumps, and asserts the grid has focus.

None of this is specific to Monte Carlo. Any grid window with header selection and Delete, Clear and Cut needs the same steps. Kept here, it becomes one of several private copies that can quietly stop matching each other. I want the test to state what it checks and leave how to drive the grid to shared code. Hence the app/tests/GridRowDeletion.h header.

That header gives me three pieces. kRowDeletionWays is a table of RowDeletionWay entries, each with a name and a way. SelectRowByItsHeader(grid, row) returns a bool I can ASSERT_TRUE on. DeleteSelectedRows(grid, row, way, interaction) takes the row for the menu click and m_interaction for queueing the popup answer. I could have moved only the lambdas into a fixture base class. But then they would stay tied to the Monte Carlo fixture, and a free-function helper over a grid can be reused more widely. Once the test stops using Qt, QTest, <functional> and FrameworkIds.h directly, those includes go. Whether the Statistics() view converts to the helper's grid parameter still needs a check against the helper's signature.

Some edge cases come from the order of the loop. The second deletion in each iteration relies on the current row being selected again after the first one. So DeleteSelectedRows must not re-select the row by its header itself, or the "selected again" check loses its meaning. I pass row 1 both times, which matches the old code: the old menu path always right-clicked header(1). The focus check that used to sit here has to stay inside SelectRowByItsHeader, probably as its false result. Otherwise a key sent to the wrong widget would only show up later as a wrong row count.

Around the helper, the test keeps its own checks. It opens sallen_key.qxp, shows the window, and requires two data rows. It checks that the current name is "response.sim::HighCutoff(V(out),3)". After the first deletion it expects one row whose measurement cell reads "Overshoot(V(out))" and the document marked modified. After the second it expects zero rows and empty Monte Carlo data. SCOPED_TRACE(deletion.name) still labels each way. So the names in the shared table must stay as descriptive as the old ones: the Delete key, Delete on the context menu, Ctrl+X.

The test should still pin down that each of the three ways removes exactly the selected row and the measurement behind it, and that the way which worked once works again on the re-selected current row. If the shared helper drops a way, the loop quietly covers less. That is worth watching when the table changes.